Today the station always drops a call after a fixed 30 seconds without audio from the caller. Hosts need to choose that timeout themselves, and a value the station cannot work with should be refused like the other bad settings. Tests also need a short timeout to exercise the drop.

Right now InitializeTapi calls core_->setNortpTimeout(30) unconditionally, so every host gets thirty seconds of silence before the engine ends the call. OnCallState already turns that ending (Reason IOError) into StreamFailed followed by Disconnected. I'm adding a field to AmbrelConfig with 30 as its default, so existing hosts behave as before, and passing it to setNortpTimeout. I'm making it part of the config rather than adding a separate setter because the engine is set up once, in InitializeTapi, and the other settings are already validated there. Zero or a negative value makes no sense, so anything below 1 returns AmbrelBadConfig. I'll update the status comment to mention the timeout, and I'll reword the OnCallState comment to say "no-audio".

For testing, the helper SippArguments needs a way to run sipp without -rtp_echo so it sends no audio. With the timeout set to 2, the call should then go Offering, Connected, StreamActive, StreamFailed and Disconnected, and sipp should receive a BYE. The bad-config table also needs a case for a timeout of 0.